The library benchmarks stop at 100,000 sounds and at windows that have already been read once. They never show what it costs to jump to a window deep in the table for the first time under a given order, or to keep scrolling from there. They say nothing about a library ten times that size, neither for a keystroke nor for "more like this". They also never report how much memory the in-memory copies take. I want those numbers alongside the existing ones, so that we know whether the table and search still feel immediate for users with very large libraries.

Today a 100,000-sound library is built once per run, and the benchmarks measure importing bank files, a search keystroke, a window at a deep offset through searchWindow, and BM_MoreLikeThis. searchWindow asks the same query at the same offset on every iteration, so after the first pass it probably measures a window whose order is already known. That is the cheap case, not the one a user meets when they drag the scrollbar to the middle of a freshly sorted table. Scrolling, which asks for one window after another with a count each time, is not measured at all.

For the first-time jump I flip query.descending on every iteration, so each iteration asks a query different from the one before. This only stays cold if the library does not keep both directions of an order at once, and I should check that before trusting the numbers. The guard skips with an error when the count is past the offset but no rows come back. For scrolling I start at an offset, advance 40 rows per iteration, and wrap back to the start once next + 40 would pass page.count. I call page rather than rows because the table asks for the count with each window. If the final window is not exactly 40 rows, the run is reported as failed. The offsets I pick (90000, 50000, 45000, 40000) and the sort columns spread across name, category, first seen, last source and wavetable1.

The million-sound library follows the same pattern as the existing one: a function-local static inside a get(), so it is only built when a benchmark that needs it runs, which is why those benchmarks carry "million" in their names. It is built in 20 batches of 50,000, one add per batch, rather than one huge vector. Every tenth patch also gets a renamed copy seen later, so each batch reserves 55,000 sightings. I time the build and report it as a build_s counter on the keystroke benchmarks, because the build itself is worth knowing at this size.

For the keystroke at a million, I measure the first window both ways. One uses rows alone, because the table could show rows before the count arrives. The other uses page with its count. I type "b", "ba", "bas" and "bass" in turn so the narrowing is visible. BM_MillionMoreLikeThis mirrors the 100,000 version: it prepares similarity once, picks random ids up to size - 1, and insists on 20 neighbours.

For memory I open a reader and a writer sharing one LibraryCopies, prepare similarity, and run a short search so both in-memory copies are loaded. Then I report memoryUsed() of the similarity and search-text copies and the resident set before and after. The resident set comes from VmRSS in /proc/self/status, converted from kB to MB. That only works on Linux and falls back to 0 elsewhere, so the comment should say so. It also includes the benchmark's own earlier library. This needs <fstream> and <string>, and it runs for a single iteration. The shared-copies constructor, the copies' memoryUsed, and rows without a count all have to exist on Library; I still need to confirm each one before this compiles.

Nearby tests build juce::String values from literals containing non-ASCII bytes. I make them go through CharPointer_UTF8 explicitly so the bytes are read as UTF-8 and not as plain chars. In the table-model test the file source is hoisted out of the loop so it is built once. The checks that matter in the benchmarks are the SkipWithError guards: empty or short windows and missing neighbours must show up as failures, not as fast timings.